The code that maps a cell alignment code (0..8) to Qt alignment flags is duplicated: one copy in this file's anonymous namespace, another named alignmentOf in the report grid model. They should come from one shared definition, so alignment handling cannot drift between layout and display.

Right now this file keeps a private alignmentFlags in its anonymous namespace. It indexes horizontal flags by code / 3 and vertical flags by code % 3, and falls back to code 1 for anything outside 0..8. The report grid model has an identical body called alignmentOf, which it uses for Qt::TextAlignmentRole. Two copies mean any fix to the mapping has to be made twice.

I'll move the function into the shared layout source, next to twipFont, and declare it in that header with a comment that documents the 0..8 scheme and the fallback of left, centred vertically. Then I'll delete the local copy here and point callers at the shared one. The grid model drops alignmentOf and calls alignmentFlags. The body stays exactly the same, so behaviour is unchanged. The remaining callers in this file probably resolve to the declaration through the header it already includes, but I still need to check that. A test should pin down codes 0, 4 and 8, plus the out-of-range codes -1 and 9, against the expected flags.